The check that reads the error report's message box is flaky. It sometimes picks up the box before the box is fully built. At that point the box can still hold the buttons of every kind of box and none of its text. The check should only read the report's real content, so the test result can be trusted.

ReadAndCloseReport polls FindWindowW for a dialog of class "#32770" titled "Anwendungsfehler", up to 600 times. It acts as soon as the handle is non-null: it collects child texts with EnumChildWindows and CollectText, then posts IDOK to close the box. The window can exist before it is shown, though. During that gap its children can still be every possible button, and the message text is not yet filled in. So the collected string can contain stray button labels or lack the report text. The fix is to also require IsWindowVisible(box) before reading. I'll note in the function's comment why visibility is the signal.

I prefer this to sleeping after the box is found, because a fixed delay is still racy. A hidden box then just counts as not found yet, and the existing loop keeps waiting within its 600-iteration budget. A test should assert that the returned text holds the report's message and not the labels of unrelated buttons.